The company list window keeps its changes to itself until it closes. Then it writes its whole copy of the list over the folder's list file. When several workstations share the folder, whichever closes last wipes out what the others added, deleted or renamed. A workstation that crashes loses its additions, even though their databases stay on disk.

Every add, delete and name edit should reach the list file straight away, merged with whatever other workstations have written in the meantime. A code another workstation has already taken should be refused. A change that cannot reach the list should leave the databases as they were.

Today formLoad reads the list once through ListaSocietati::load and copies its rows into a scratch SQLite table, which the grid edits. Adding creates the database and inserts a scratch row. Deleting removes the database file and the row. Only saveList, run from the window's unload, writes the file, and it writes the whole table. The file is therefore a snapshot of one workstation's session. Two open windows cannot both win, and a process that dies before closing never writes at all.

I want each operation to do its own locked read-modify-write of the file. The operation reads the current list under the lock, applies just its own change, writes the result, and then reloads the grid from what the file now holds. A showList helper can clear and refill the scratch table from a Recordset, so formLoad and every later operation share one path. Merging at close time would be the other option, but it still loses everything when the process is killed. It would also have to guess which differences came from this window and which from other workstations.

For adding, the code check has to happen inside the lock against the file, not only against the grid, since another workstation may have taken the code since we last looked. Codes compare upper-cased, so "0a" clashes with "0A". If the code exists, I throw a small marker from inside the update, show the existing "Acest cod de societate exista deja" message, and leave no database behind. If the list cannot be read or written at all, any database just created must be removed, gDenumireSocietateNoua must stay unchanged, and the error is reported from AdaugaSocietate.

Deleting runs in the opposite order. Removing the database first and then failing to update the list would leave a listed company with no file. So I probably move the database aside under a "~sters" name, update the list, and only then remove it, or move it back if the list cannot be written. Nothing with that suffix should remain either way.

Name edits are the subtle part. Rewriting every grid name would undo a rename another workstation made to a row I never touched. So I keep m_names, each code's name as the file last gave it. On DbGrid::afterUpdate I write only the names whose grid value differs from that, compared null-aware on display text. The unload path calls the same saveNames, reported as Form_Unload, so a pending edit still reaches the file at close, and a failure still keeps the window open. The header comments change to describe this. The temp-folder error texts also get translated through the new FileUtil helper.

The tests need to show several things. The file has the company as soon as the add finishes. A delete is visible before closing. Leaving an edited row writes the name. When the list path is a folder, a delete keeps its database, an add leaves none, and close fails until the file is back, after which the edited name lands. Changes made through ListaSocietati::update by another "workstation" show up in the grid, and their codes are refused. For real concurrency, the test binary needs its own main with a --workstation mode. It starts three processes that add at the same moment, each waiting on a "go" file. The processes that close must exit cleanly with no messages. The one that raises SIGKILL must still end up listed alongside the others.